The window classes, titles, control ids and message numbers that the programs use to find and drive each other are redefined separately in each place that needs them. The updater test has its own copies of the dialog class "#32770", the dialog title "Mise à jour Sonalto", the tree and button ids, the notify message and the message-box button ids. The player, updater, scheduler and recorder each have their own copies as well. If one side changes, the others keep the old value and drift apart without any warning. These values should be declared once, in one shared place, and every program and test should take them from there.

Today the updater test file starts with its own constants. kDialogClass is "#32770" and kDialogTitle is "Mise à jour Sonalto". kNotify is 0x004E. kTree (1080), kMainButton (1078) and kCancel (2) are the control ids, and kIdOk, kIdYes and kIdNo are the message-box answers. The updater itself already has most of these: the dialog header holds WM_NOTIFY and the updatedialog namespace, and the prompt header holds kDialogWindowClass and the kId values. The player has its own kUpdaterDialogClass and texts::kUpdaterDialogTitle, and the updater's run window class and title sit in an anonymous namespace. So the same address appears in at least three places. The test only matches the programs because someone copied the numbers by hand.

The real need is one contract for the messages between processes. I plan to gather these values into a shared common/messages.h. That covers the dialog window class, kUpdaterDialogTitle, the updater run window class and title, WM_NOTIFY, the updatedialog ids including kCancelButton, the message-box button ids, the scheduler's window and commands, and the recorder's window. Each program then includes that header instead of defining its own copies. updatetexts::kDialogTitle stays, but it becomes an alias of kUpdaterDialogTitle, because the title is both displayed text and an address. The shared constant is the single source. The texts namespace in the player loses its copy.

I could have left the test's literals alone. They document the wire protocol independently, and a test that repeats the numbers would catch an accidental change to an id. I decided against that. The test's job is to drive the real dialog, not to freeze its numbers, and the duplicates are exactly what lets the two sides drift. After the move, the test includes the shared header and uses WM_NOTIFY, updatedialog::kTree, updatedialog::kMainButton, updatedialog::kCancelButton, kDialogWindowClass and kUpdaterDialogTitle directly. kIdOk, kIdYes and kIdNo still appear unqualified in the test, so they have to end up in the header the test includes. kPlayerQuit (32834) stays local to the test. It is the player's forwarded "-stop", and I am not moving it in this step. I'll give it a comment saying what it is.

There are type edge cases to check. The test's old constants were std::uint64_t and std::uint32_t, while the updatedialog ids are int. sendToDialog takes std::uint64_t wParam and std::uint32_t message, so passing an int id converts it implicitly with the same value. answerBox receives the kId values as its button argument, and I need to confirm that parameter's type accepts int without narrowing warnings under the project's flags. answerBox uses kDialogWindowClass together with a title it is passed, so the class has to be a const char* usable alongside std::string in FindWindow. I'll check that the FindWindow and SendMessage overloads take both forms.

Other code has to move at the same time. The scheduler drops its own kSchedulerWindowClass, kAboutCommand and kQuitCommand in favour of the shared names, such as kSchedulerQuitCommand and kSchedulerAboutCommand. The recorder uses kRecorderWindowClass, kRecorderWindowTitle and a WM_CLOSE from the header instead of its own kCloseMessage constant (0x0010). The player's completeSelfUpdate looks for kDialogWindowClass with kUpdaterDialogTitle. Any remaining users of texts::kUpdaterDialogTitle or of the old local names will fail to compile, which is useful: the build will point out every place I missed.

For testing, no new test is needed. The existing updater tests are the check that nothing changed. They include the station-list install, the software update through the real player, the stalling file with six tries, and the refused remote name outside the folder. If they still find the dialog, tick the tree, press the main and cancel buttons, and answer the boxes by id, then the shared values match what the dialog listens on.